The input bindings header still uses two-space indentation inside the InputAction and InputDevice enums and the Binding struct. The rest of the codebase is moving to four-space indentation with a longer line limit. This header should match the four-space style so the project reads consistently. Reformatting tools should then leave it untouched, and later real edits should not carry whitespace noise. Behaviour, names and values must stay exactly as they are.

Right now this header indents the enumerators of InputAction and InputDevice by two spaces. It does the same for the members of Binding and its nested Chord. The related source files are being brought to four-space bodies: the input implementation, the version Triple struct and the logging code. That source also now packs wider rows into the key-name table and puts short member functions like holds on one line, which suggests a longer column limit. If this header is left alone it will be the odd one out, and the next formatter pass or hand edit will show churn here. The fix is purely mechanical. I re-indent every body in these declarations to four spaces, and nested Chord members go to eight. Nothing else is touched.

Care is needed to keep the content byte-for-byte equivalent apart from leading whitespace. That covers the explicit values INPUT_LEFT = 0, INPUT_DEV_KEYBOARD = 0, INPUT_DEV_PAD = 1 and INPUT_DEV_TOUCH = 2, the trailing INPUT_ACTION_COUNT, the comments on count and the touch device, and the k_binding_max_chord array bound. The constexpr limits outside the braces stay unindented. No new test is needed. The existing build and binding-parsing tests should pass unchanged, and running the formatter again over this header should probably produce no further changes.